Translation files often spell an item's name differently from the entry it belongs to. The cause may be blanks, a lowercase first letter, or a character like the sharp s that the database's cleaned name drops. Today such an item is kept under the file's spelling, so its text never reaches the entry. The same happens when the user imports a translation. Loading and importing should attach each such item to its entry, and must never lose an item that is read. The user should be told what was respelled. A plain save should still leave an unedited file untouched. A save that goes together with the database should rewrite the respelled files so that they use the same names as the database.

Right now LoadLocales enumerates the folder and stores each language's items keyed by the name exactly as the file gives it. It then snapshots the result into fAsRead, and ToBeSaved compares against that snapshot so that an untouched file stays byte for byte. ImportLocale just hands the file to CLocaleLoader. Neither step knows the names of the database entries. An item spelled "Straßen Name" or "k pi" therefore sits next to the entry StraenName or KPi and never gets used.

The manager has no way to know how entries are named, so the caller passes that in. I'll add a callable, EntryNameOf, which takes a translation item's name and returns the owning entry's name, or empty if there is none. LoadLocales and ImportLocale both get it as a defaulted argument, so existing callers keep working. The dialog can pass the provider's TranslationEntries. The matching itself goes into a static MatchEntryNames that works on one SLocale, which keeps it testable and lets both paths share it. LoadLocales runs it before the fAsRead copy is taken. The renamed items then count as what was read, and a plain save writes nothing unless a text actually changed. ImportLocale runs it only on the records this import just stored, meaning the kImport rows whose code equals the stored one. One file can land under several rows of the same code, so all of those are matched, and other languages are left alone.

The edge cases decide the rules. When an item already carries the entry's name in any case, it keeps that entry, and a differently spelled item for the same entry stays under its file spelling. When two differently spelled items point at one entry, the first one in name order wins and the other stays as read. Items whose name differs only in case, or that belong to no entry, stay as they are. Each decision, matched or not, is recorded in fRespelled so that the UI can report it. The rename moves the record: it is erased under the old key, given its new fName, and inserted under the entry's name.

Saving needs two modes. The single-folder SaveLocales keeps its current behaviour. The overload that adds files to a COutputSet alongside the database should also write every language in which some item was actually renamed, because the database written with it uses the entries' names. So ToBeSaved gets a respelled flag that returns true when any fRespelled entry is matched, and PlanSave passes that flag through. The header comments need updating to describe all of this.

Tests should load a german file against a database holding StraenName, Alpha and kPi. They should check the resulting names and texts and the respelled list, including the matched/unmatched flag, for each case: sharp s, blanks with a lowercase first letter, an own-named item winning, two spellings ordered by name, and case-only or unknown names left alone. They should also pin down that a plain save writes nothing, while a save with the database writes the renamed language.